Extract the input gate into a shared header so every operation with a progress window can use it, with its behaviour unchanged.

During a long operation, stray clicks and keys must not pile up and then act once the operation ends. Only the progress window (its Stop, Escape and close box), an open modal question and Ctrl+Q, which asks to close, should get input. Today this filtering lives in a private helper inside one source file. Other code that shows a progress window, probably including other device operations, cannot reuse it without copying it.

The class InputGate sits in this file's anonymous namespace. When it is built it installs itself as an application-wide event filter on qApp, and it removes itself when destroyed. It drops any event that is input (mouse, wheel, key, shortcut, context menu, drag, touch or tablet), is not Ctrl+Q, and does not reach the progress window or the active modal widget. Reaches checks the widget's top-level window, or the QWindow itself, against the progress window and the modal. Any other receiver, such as an action's shortcut, is dropped.

The logic works; the problem is where it lives. An anonymous-namespace class cannot be reused anywhere else. The other spots that let the window paint during an operation would need a copy. Two copies of the input list and the Ctrl+Q test would drift apart, and the rule "nothing queued to act after the operation" would hold in one place and not the other. So I am moving the class, unchanged, into its own header, app/input_gate.h. It goes in a normal namespace, not an anonymous one, so every file that includes it gets the same type. I keep the deleted copy and assignment: the filter's lifetime is tied to one scope, and copying it would install or remove the filter twice.

Once the class is gone, this file no longer needs QKeyEvent or QShortcutEvent. Both were used only by IsCloseKey, so those includes move with the class and this file includes the new header instead. QWindow was also used by Reaches, but I am leaving its include alone for now. The rest of the file may still use it, and I will check before dropping it. The existing places that create an InputGate here should still compile, because the name stays the same. ArrowWhileAsking stays in the anonymous namespace.

A test should check the behaviour through the shared header. With a gate in place, clicks and key presses on the progress window get through. So does input to a modal that is open while the gate exists. Ctrl+Q gets through whichever widget receives it, as key events and as a Shortcut event. A click on the main window is dropped, and so is an action shortcut that lands on a non-widget object. After the gate is destroyed, input to the main window is delivered again.